When a long analog logger stream is plotted in an XY mode (channel 1 against channel 0, or the reverse) from a file opened for drawing, every sample becomes a plot point. A run of an hour or more then uses a huge amount of memory. The XY plot should draw the same picture at a bounded cost. A stream too large for that bound should be refused with a clear message rather than exhausting memory.

Today the series overload of feedAnalogLoggerImage draws time curves from the file through its summaries. Its comment promises never a point per sample, but XY curves are outside that promise. xyCurve walks i < n and links each point to the previous one, so it builds one point per sample. The samples are 16-bit words, so a pair of neighbouring samples is a line between two word pairs. Many lines repeat, and a repeated line adds no pixel. I plan to keep each distinct line once, in the order and direction it is first met, using a 64-bit key set. xyCurve gets a starts predicate so a kept line that does not continue the previous one begins a new run. Every sample is still an end of some kept line, so the pixels and the ranges stay the same. A noisy stream still has nearly one distinct line per sample. That needs a hard cap: kLoggerXYMaxPoints at 2^22, checked by a static_assert against a 512 MiB budget. Above the cap the plot fails with kPlotXYTooManyLines, and loggerXYRefusedText gives the user the explanation.

In the header I declare the cap, the error code and the text function, and I update the overload's comment. The presenter probably needs to map the new code to that text, and that still needs a look. Tests should compare bitmaps from the loaded stream and from the series for both XY modes, with automatic scaling on and off, and also zoomed into a corner. They should check that a repeating stream produces far fewer points than samples.